When two counters have the same open ticket on screen, typing in a year, make, model or note box silently overwrites whatever the other counter stored in that box since this one loaded it. Each keystroke saves, so the other counter's note or correction is lost without anyone noticing. A box should only be written over the text this counter last saw there. If someone else has stored something different meanwhile, nothing should be written. The user should be told once and shown what is stored now, and typing over that should then save normally.

Today SaveField builds a single update of the chosen column, guarded only by the id and openCondition(), and binds the typed text (trimmed for the note, kept as typed for the vehicle boxes). Nothing in it knows what the counter believed was stored, so the last writer always wins. Reporting a conflict means the caller has to pass along what it last saw in that box. A plain result of done, wrong state or failed is not enough, so I want a separate result type that adds "changed elsewhere" and can hand back the current stored text.

The check and the write belong in one statement. Reading first and then writing would leave a gap for another counter to slip into. So I add a condition that the stored text equals `seen`. How text compares, including NULL versus empty and case, probably differs by engine, so I ask Database::CurrentDialect().storedTextIs(column) for that fragment rather than writing it inline. I pull the column lookup and the trimming rule out of SaveField into small helpers so both paths share them.

When no row changes I reload the header. If the ticket is gone or no longer open, the result is WrongState. If the stored text already equals what this counter would have stored, nothing is lost and the result is Saved. The shared helper gives that form as the typed value trimmed, which is probably how the header reads text back. If the stored text reads exactly as `seen` but the guarded update still missed, the difference is only in blanks the engine trims differently, such as a tab. In that case I fall back to the plain SaveField. Anything else is ChangedElsewhere, with the stored text written to `stored` when asked.

TicketArea has to keep what it last saw for each box and update it to the stored form after each save. On a conflict it shows a message, reloads the ticket, and keeps the note cursor at the end. The header also needs the new declarations. A test should pin down these cases, using a second connection. A note and a capitalised make stored elsewhere give ChangedElsewhere and stay untouched. Typing over the reported text saves it trimmed. A NULL box counts as empty. The same text typed at both counters is Saved. A ticket closed elsewhere gives WrongState and nothing is written.